A query like "TOP n ... ORDER BY col" on one table, where col is an indexed text column, cannot use that column's index. The emulated server order does not match SQLite's binary order: twins, trailing blanks and kanji are placed differently. So the engine reads and sorts the whole table just to return a handful of rows. These queries are common, and on large tables they should be served through the index. The rows, their order and the nulls must stay exactly as the Oracle and SQL Server rules give them, both ascending and descending.

At present this file registers two SQL functions for each case-sensitive order, romo_cp932_from and romo_cp932_below, plus their padded forms. putBound answers these. The printer uses them to turn a literal condition into a binary range that the index can serve. For first-rows queries the bounding text is not a literal. It is only known while the statement runs, once the first n texts in binary order have been found. The printer plans a CTE, romo_bound(lo, hi), that works this out, so SQLite needs functions that compute orderRange of that runtime value.

I could widen putBound, but its behaviour is tied to the existing callers and its own contract, and I don't want to disturb it. Instead I add a template putOrderBound<Below> that calls orderRange(bytesOf(arg), orderOf(context)) directly. With Below false it returns range.from; with Below true it returns range.below. It returns null for any argument that is not text, when below is absent, and when the bound is empty. An empty from is no real lower bound, so the generated condition can treat null as "unbounded". That matters for the printer's fallback: when v starts with a non-printable-ASCII character, no bound exists and the whole table is read in rowid order. I return the bytes with SQLITE_TRANSIENT because the QByteArray is local.

The names follow the existing naming pattern: romo_cp932_order_from and romo_cp932_order_below, with padded forms for blank-padded orders. They are declared in the header so the printer can reference them. registerTextRanges then registers four functions per order instead of two, and fails if any one registration fails. The header comment has to say four.

Tests should compare the indexed table against a copy with no index, across both dialects. The cases should cover twins, trailing blanks, 株 before 京, é, ties at the last place, and fewer rows than TOP asks for. They should also cover TOP 0, the query's own WHERE conditions, descending order, nulls first or last per dialect, and a correlated subquery. Declared types and INSERT…SELECT should be unaffected.